Flash reads and writes currently go ahead even when the cross-process flash semaphore cannot be acquired. Another process may be writing the same flash at that moment, so transfers can interleave and corrupt data. When the lock is not held, these operations should fail with a busy status, which callers already retry, and never touch the device.

Right now zvapi_flash_read and zvapi_flash_write each build a zvapi_sem_guard on ZVAPI_SEM_FLASH and then call zvapi_request no matter how that went. The guard has a held member, but nothing checks it, so a failed acquire quietly becomes an unlocked transfer. That is exactly the case where another process holds the semaphore and may be mid-write. I want to check guard.held right after constructing the guard and return SDERR_BUSY before any request goes out. For read, the early return must also come before the short-read check. I'm choosing SDERR_BUSY over a generic failure because the callers are meant to retry it; I still want to confirm that every caller treats it that way.

The NVRAM write in SDUpdateNVRam takes the same semaphore and needs the same check, so all flash-semaphore users behave alike. A test should hold the flash semaphore from a second process and then assert two things: read and write return SDERR_BUSY, and the simulated transport records no write.